In the report setup editor, the browse button next to the report file field should open the file chooser in the report directory, with the name already typed in the field preselected. Once a file is picked, the field should hold only the bare file name, because reports are always looked up in the report directory. Full paths in the field would break that lookup.

The report editor, TFSetupPorocil, has a file field, ui.Datoteka, and a browse button, ui.BitBtn1. The program later resolves the stored value against m_data->ReportDir, so the field should only ever hold a name. The browse action probably does not yet guarantee this. It may start the chooser somewhere arbitrary, or copy the whole chosen path into the field. I need to check the handler itself. The fix belongs there: build the chooser's starting value from ReportDir plus the current text, and keep only the file-name part of whatever the user picks. I will strip the directory even when the user picks a file from some other folder. The stored value is a name by design, so dropping the directory is the intended behaviour, not a loss. I also want a cancelled chooser to leave the field untouched, though this test does not cover that case.

The test goes through DialogHook::setAnswerer, so the chooser has to be raised through that hook and not a direct native dialog. The answerer records the caption and the starting value, then writes a path in a different directory, /drugje/izbrano.rpt, into the value and returns MsgResult::OK. The test then pins three things. The caption is "Izberi poročilo...". The starting value is ReportDir followed by "staro.rpt", the name typed first. After the choice the field reads just "izbrano.rpt". The editor is opened as a modal through ui.Nov, the same way the neighbouring new-report tests do it.